When the host's API table lacks an entry, or a host read fails, the plug-in's C++ model wrappers give no clear sign of it. A missing entry quietly produces a neutral value: zero counts, empty lists, null handles, empty names. A failing host status ends the process. So a model whose subgraph count cannot be read compiles "successfully" into an empty result. Instead, the call should fail with a status, 6 for a missing entry and the host's own status otherwise. It should also log one error naming the entry by number and name and saying what was being read.

Right now every guarded read goes through GuardedHostCall, and ZORVEL_GUARDED_HOST_CALL passes it __FILE__ and __LINE__. If the table or the entry is absent, the call is skipped and the caller's neutral value comes back. A non-zero host status hits a fatal check. ReadCount returns 0 without its entry and ReadAt returns a null handle. ReadList returns an empty vector when either the count entry or the at-index entry is missing. All of these let a compile carry on over values the host never gave. The compile tests show the result: with get_num_model_subgraphs removed, Compile still returns OK with no modules. The other outcome, a host failure, takes down the whole process.

Missing data has to stop the read. The guarded wrappers return plain values (uint64_t, Tensor, std::string_view, Weights), and callers use them directly. Turning every accessor into an Expected would spread through all callers. So instead GuardedHostCall will throw HostReadError: status 6 (kZorvelStatusErrorMissingHostEntry) for a missing table or entry, and the host's status for a failed call. The plug-in entry that made the call turns that into its own status and one ERROR line. The status reads built on ZORVEL_HOST_CALL keep returning Expected. The fatal ZORVEL_CHECK_STATUS_EQ stays only for calls into the plug-in's own code.

For the message to be useful, it needs the entry's name and number and the object being read. ZORVEL_GUARDED_HOST_CALL gains an object argument ("the name of a tensor", "the bytes of weights") and stringizes the entry name. EntryNumber works the number out from the member's byte offset divided by 8. ReadCount and ReadAt take member pointers, not tokens, so I pass the name string and a description to them. ReadCount prefixes its description with "the number of", and ReadAt appends the index. ReadList still needs the at-index entry up front, because a count with no way to fetch items would only hand out null handles. The count entry, though, no longer needs a separate check, since the count read throws for it itself. A small local macro, ZORVEL_INTERNAL_READ_LIST, stringizes the at-index entry name and keeps the five list accessors short. I undefine it at the end of the file so it does not leak.

While here: the ReadAt comment listed entries 4, 6, 8, 12, 14 and left out 2, so I fix that. HasDefiningOp reads the host's flag straight into a bool. A host that writes something other than 0 or 1 there leaves an invalid bool, so I read the flag into a uint8_t and compare it to 0, casting only the out pointer for the call. The up-front reserve stays capped at 4096, because the count is still the host's word.

The comment in the detail header has to change to match: no neutral value stands in for a read that did not happen. The compile path probably needs a look too, so that every guarded read inside a plug-in entry is caught and turned into kZorvelStatusErrorCompilation with the logged message, rather than escaping.

Tests should remove each guarded entry in turn: 1, 3 to 9, 11 to 16, 20 to 22, 25 to 28. Each time, the matching accessor should throw with status 6 and a message starting "Host API entry N (" and containing "is missing". The entry is restored after each case. A wrapper with a null table must throw as well. On the compile side, a missing get_num_model_subgraphs should give 504 and a null result, with the log naming "Host API entry 1 (get_num_model_subgraphs) is missing". Making that entry fail with 77 should give 504 and a log saying "failed with status 77".